Pressing the play button while the speech service is still starting shows the "install a speech synthesis language" message, although nothing is missing; the service just hasn't come up yet. The press should be remembered and the text read once the service is ready. Separately, `EspeakVoice` keeps a paused-pipeline flag that does nothing and should be tidied away.

In `MyForm::button4_Click`, both `SpeechRuntimeError` and `SpeechRuntime11Error` are still 1 while the controller waits for the service, so the press falls into the install message. The menu voice command already handles this case: `settingAsked_` is stored and acted on in the completion callback of `SpeechPlatformInstallationCheck`. I'll give the play button the same treatment through a `PlayWhenReady` on the controller. It returns false when the controller is not waiting, so a real installation failure still shows the message. Once set-up finishes, it plays only if `SpeechRuntimeError` is 0, because a failed start must not try to speak.

While going through the voice code I found that `EspeakVoice` sets `pipelinePaused_` in `Speak`, `Pause` and `Resume`, but never reads it. The voice state already lives in `running_`, so the flag is dead weight, and I'll drop it and its declaration. The test should press play during start-up, expect no message and no speech, then finish the start and check that "hello" is spoken and that `SpeechStateFlag` is 20.